Negative numbers on the heads-up display can come out missing a digit: a value such as -150 or -400 should read in full, sign included. Values beyond the display's range should still clamp to 400 or -400. A regression test should lock this in.

GetNumberText turns an int into the text the heads-up display draws. My suspicion is that the formatting step, either its buffer or its digit count, makes room for three digits but not for a leading minus sign, so four-character results like "-150" lose their last digit. I still need to confirm that in the function. I want to fix the formatting so it fits the sign, three digits and the terminator. Shrinking the clamp would hide the symptom and change what players see. The clamp must still map 1000 to "400" and -1000 to "-400".

The test should cover both negative three-digit values, both clamp directions, 0 and a two-digit number, and report the input when a case fails. It should call PrepareHeadsUpDisplay first. While there, I also want to pin the state that call leaves behind: g_nMaxAmmo[1] at 200, g_nMaxAmmo[7] at 10 and g_nSniperZoom at 0.